The pattern (.*?,){12}b\1 on a long text of "a," repeats that ends in "c b" runs until the step budget stops it with a too-complex error. Yet no match is possible, because ",b" never occurs. The search should report no match at once, as Perl does. It still needs to fall back on the budget when ",b" is present.

Today `required_text_follows` checks only `program_.required`, the longest literal run collected from the pattern. The repeat case of `collect_required` cuts runs on both sides of every repeat. So for (.*?,){12}b the adjacent ",b" is never collected, and nothing known to be required is missing from the text. I'll make repeats with min > 0 join the first iteration's leading literal to the run before it. The last iteration's trailing literal starts the run after it. When the body is purely literal and may repeat, a copy goes on each side. Separately, I'll record `required_last`, the last run of two or more bytes. No match can begin after its last occurrence.

The cached find logic moves into a shared `literal_follows`, so each literal keeps its own found-at position (`required_last_found_at_` is the new member here). Each literal then scans the text once per text. I'll also recheck after each advance of the start in `search`, so the loop stops once no start can work. Joining must be right only where bytes truly touch, so tests should cover:
- x(ab){2}y
- (?:ab)+
- (a.b){2}c
- {1}
- alternation bodies
- a no-match case

The blowup case and benchmark should split into a no-match text and a budget-bound text ending in ",b".